Classifying a large survey is slow and single-threaded whenever the input has a node with more points than the decode-ahead limit of a million. Such files fall back to reading one point at a time on the calling thread, and large surveys with upper nodes of millions of points always end up there. What is wanted is for every file, however large its nodes, to be classified on several threads, without memory growing with the size of the largest node. Cancellation, progress reporting and stopping cleanly at a damaged chunk must keep working as they do now.

Today `ClassifiedPoints::open` asks `decode_ahead` for a threaded block reader. That returns null when any block holds more than `largest` points, which defaults to `kLargestDecodedBlock`. The source then falls back to a `copc::PointIter` from `reader.points`. `take_in_sequence` reads each point, runs `classifier_->apply`, and prepares it into a single `item_` buffer. The fallback exists only because holding a whole multi-million-point node decoded is too much memory. The result is that exactly the files that most need the threads get none.

The better fix is at the decode level. `decode_ahead` now takes a `piece` size, defaulting to `kPiecePoints`, and passes it into `readahead::BlockInput`. The block reader then decodes a big node front to back in pieces of at most that many points and hands each piece to the stage as soon as it is decoded. The in-flight sizing uses `min(count, piece)`, so memory is bounded by the piece size rather than by the node. `piece` is clamped to at least 1. With that in place `decode_ahead` never returns null. I can drop the sequence path entirely: `sequence_`, `item_`, `take_in_sequence`, `take_decoded`, and the stored `classifier_`, since the classifier is only captured by the stage lambda. `items_` is always set, so `next()` and the cancel path can use it directly. `read_positions` loses its own null fallback as well. I still need to check that the block reader really splits correctly at piece boundaries and reports failures with the right count.

The existing damaged-chunk test loops over `largest`. It should instead run with `kPiecePoints` and with a piece of 1000. That exercises whole nodes and split nodes through the same stream, and checks that the handed-out points and the count stay the same and that it still stops at the damaged chunk after every earlier point.